The scanner settings file has no way to keep the new "correct uneven illumination" choice. A user who turns it on and saves it as a default loses it on the next start. The choice should be saved and read back with the other option defaults. Older files, which lack it, should read as off.

Right now applyOptionSettings reads smooth_gray and the other option lines into AdvancedOptions, and saveOptionDefaults writes smooth_gray and stretch_target. Nothing reads or writes the illumination flag, so correctIllumination always comes back as its default of 0. I'll parse a correct_illumination line the same way smooth_gray is parsed, using numericFields and then integerField. A value of 0 or 1 is kept. Any other value falls back to factory.correctIllumination, just as an out-of-range smoothing value does. A missing line leaves the option untouched. Because the field defaults to 0, an older file reads as off. The save function writes the value as a plain integer.

The header comment's sample file and the description of saveOptionDefaults should mention the new value, which makes it five option values. A test should save 0 and then 1 through the dialog and read each back with loadOptionDefaults. Setting the option from a hand-written settings file should also reach the CLI build.